When an export puts the same picture on several pages, each page's thumbnails folder gets its own thumbnail. Every copy is decoded, scaled and JPEG-encoded again, which wastes time and disk. The thumbnail should be made once and then shared by every page that shows the picture, using a second name where the file system allows it. A stopped export should also stop making thumbnails.

Today QExportThumbnails::write is the only way a page gets a thumbnail. It reads the source through QBoundedImageReader::readOnce, writes a JPEG named fileName plus ".jpg" through m_copier.writeJpeg, and returns the relative link. A picture on several pages is therefore decoded and encoded once per page. I want a share call that takes another QExportThumbnails instance, the name it used, and this page's name. It asks the copier to link that file into this folder and returns the same kind of link. The copier's link tries a hard link first. When that is refused, it clones the blocks with FICLONE, and failing that it copies the bytes. So share works on FAT and across file systems too, and I don't need a decode fallback here.

Both methods must agree on the thumbnail's name and link, so I'll factor them into nameOf and linkOf instead of repeating the ".jpg" suffix. Write should bail out early when m_copier.isEnding(), so a stopped export doesn't pay for a decode; that means isEnding has to become public on the copier. Share returns empty whenever either folder can't be made, or the link reports anything other than Copied, including NameTaken and Stopped. The linked name is noted as made, so takeBack still removes it. Tests should check that a shared thumbnail has the same bytes as the first one, and that share yields an empty link when the first thumbnail is missing. They should also check that write returns empty once the copier is halted.